A departure that holds in a queue on a taxiway angled into its runway, well beside the runway and beyond the 400 m hold tolerance, is wrongly treated as belonging to another runway once the feed goes silent. The same happens when it is next seen airborne or rolling. Such aircraft should be carried onto their runway and through a believable take-off. The made-up taxi should square onto the runway, and should not U-turn in place at the roll's start.

Today gf_rollStartedAheadOfHold rejects any hold whose off-line distance exceeds holdBesideRunwayNm (400 m). A departure queued 700 m beside 25C on an angled taxiway therefore fails the check, and the aircraft is recreated where it next appears instead of being driven onto the runway. Also, gf_rollFromHold taxis straight from the hold to line->start on the bearing from the hold. From far off, that cuts across the field. When the start lies behind the hold's nose, the track flips by nearly 180 degrees at the roll's start, which no aircraft does.

I'll keep 400 m as the abeam line-up distance, and add a wider queue bound of 1.5 km beyond which a report still counts as another runway's. A queued aircraft seen airborne, or ahead at roll speed, took off along that line. Line-up paths come in two shapes. From a queue, it goes to a point 150 m beside the start and then turns square on. For a turn of more than 120 degrees, it goes round a 25 m half circle in 4 steps. This needs new constants here. The tests should pin the queued case seen airborne and seen rolling, plus a holder seen aloft too soon for its backtrack.